Walking every entity in a collection with ForEachEnt goes through the iterator one virtual call per element. That overhead costs a lot in hot loops. When the collection's implementation keeps its elements in one contiguous array, a walk should go straight along that array. It must see the same elements in the same order and stay correct if the collection changes meanwhile.

Today ForEachEnt builds a CEntIterator and fills a ring of kEntLookahead entries, prefetching each entity's lines as it is fetched. Every step costs an iterator call. CHandleObjectVectorCollectionImp already holds its items in m_items, a vector, so I want the imp interface to hand out a read-only span of its elements. The default returns an empty span, and callers then fall back to iterating. The vector implementation calls Compact() first so that the holes left by removals are closed. The span is valid only while the imp is held and unchanged. The collection copies a shared imp before changing it, so ForEachEnt holds the imp in a RefPtr, as the iterator does, and edits made during the visit go to a copy.

In the array path I prefetch the first kEntLookahead entries, then one entry that far ahead at each step, and share the prefetch lambda with the iterator path. The test should use enough entities that removals leave holes, remove two, and check that the span is in order with the removed ones gone. It should then remove everything from the collection and check that the held span keeps its size, its data pointer and its first element.